If Settings.ini turns out to be a FIFO and not a regular file, loading the INI file may block forever while it waits for a writer. Loading should fail at once and leave the program free to carry on. This case needs a test on POSIX systems.

IniFile::Load probably opens Settings.ini with a plain open call. On a FIFO that call blocks until some other process opens the pipe for writing, so one odd file in the settings folder can hang the program at startup. Other readers in the project are being taught to refuse anything that is not a regular file, and they do it without waiting. In the FileClass test that refusal comes with the reason "it is not a regular file". The INI loader needs the same behaviour. The likely fix is to make it read through that shared path rather than add a separate check of its own, but whether Load already goes through FileClass still needs a look.

The test should pin down two things. SetFileName still accepts the path, because naming a file is not the same as reading it, and Load returns false. It also has to show that Load returns without any writer ever opening the FIFO. The shared ReturnsWithoutAWriter helper from fifo_guard.h does that check. The test is limited to builds without _WIN32, since MakeFifo is a POSIX idea.